In the settings dialog, the usual tab-switching keys don't work reliably. With focus in a field such as the data source combo box, Ctrl+PgUp or Ctrl+PgDown can be taken by the field itself and change its value instead of switching tabs. Ctrl+Tab and Ctrl+Shift+Tab should also move between tabs from any field. These keys should only switch tabs and never change a field. Plain keys such as Down in the combo box should still work as before.

Separately, when there is no command-line item and no small INI file, pressing OK should write back the settings file's own connection, not the defaults.

The settings dialog puts its pages in a QTabWidget in the order ChannelTab, DataSourceTab, AdditionalTab, and it opens on ChannelTab. Qt's tab widget only reacts to Ctrl+Tab and Ctrl+PgUp/PgDown when the key actually reaches it. Focused children get the key first. A QComboBox handles PageUp and PageDown itself, so with the data source box focused, Ctrl+PgDown probably steps the selection and the tab stays put. Line edits and other fields can swallow these keys in similar ways. The result is that keyboard navigation depends on which widget has focus, and a user trying to change tabs can quietly change the chosen DSN.

I don't want to patch each field with its own subclass or override, because every new page would need the same care. A few QShortcut objects on the dialog are one option, but shortcut handling still competes with a child's own key handling. I'd rather add a small reusable helper in app/ui. It watches key presses for the dialog before the fields see them. It turns Ctrl+Tab and Ctrl+PgDown into "next tab" and Ctrl+Shift+Backtab and Ctrl+PgUp into "previous tab", and consumes those presses. The dialog constructs it right after the tabs are set up, passing tabs_ and this as parent, so the dialog owns it and no extra cleanup is needed. Other dialogs with tabs can reuse it later.

There are a few edge cases. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so I must match that rather than Key_Tab with Shift. Only the exact Ctrl combinations should be intercepted. A plain Down or PageDown in the combo box has to pass through unchanged so the box still steps. Switching the tab must not commit or alter any value: the combo box index, the user edit text, and the stored ConnectionSettings::values().dataSource should all stay as they were. Whether the switching wraps around at the first and last tab is a choice I shouldn't pin down until the helper settles it.

The first test sets up two SQLite DSNs and an INI pointing at KEYS_A, shows the dialog and selects the data source tab. With the combo box focused it sends Ctrl+PgDown and expects the additional tab. It then sends Ctrl+PgUp twice and expects the data source tab and then the channel tab. Next it sends Ctrl+Tab and Ctrl+Shift+Backtab to the user edit, expecting the data source tab and then the channel tab again. Throughout, it checks that the combo box index stays 0, the stored data source is still KEYS_A and the user edit still reads "op". Last, it sends a plain Down to the box and expects index 1, which proves ordinary stepping still works. The test file needs QTabWidget for the tabs() accessor.

The second issue concerns what OK writes. In the case with no command-line item and no small INI, the dialog should keep the connection it found in the settings file. The code that decides this probably sits in the dialog's save path or in ConnectionSettings, and it still needs a look. The test writes s.ini with a [DATABASE] section holding ODBC=SEIS and USER=operator, plus [DATA] DIR=/srv/zel. It clicks OK and checks that the saved file holds ODBC=SEIS, USER=operator and an empty PASSWORD= in that order with CRLF endings. It also checks that the [DATA] section is preserved and that no "QMX" default appears anywhere.

Both tests use the existing helpers: OdbcSandbox, TempDir, UiScript and test::testEnvironment.